Signing in from the setup wizard's account page gives no sign that anything happened. After the user presses "Sign in" and allows access in the browser, the page does not say who is signed in or whether the anime and manga lists came. A keyboard-only user also needs to know that Alt+N and Alt+P move between pages even while the client id field has focus, without typing letters into it. The first-run end-to-end test should require the account page to report the signed-in user and list counts, and should exercise those keys.

The first-run test currently goes through the wizard with the keyboard only. On the account page it types the client id, presses Alt+S, and checks that the fake service saw an authorization-code exchange with the right client id. It then presses Return seven times to reach SAVE. Nothing checks what the account page tells the user after the sign-in. The window text table is gaining strings for the signing-in, signed-in and failure states, so the test should wait for the finished line on the accessibility bus. With the fake service's one anime entry and no manga, that line is "Signed in as tester. Anime list: 1 entry. Manga list: 0 entries." The list comes back asynchronously, so I poll with TestUtil::waitUntil for up to 30 seconds. On failure I take a screenshot and print the service log, so a stuck sign-in can be diagnosed.

Next I press Alt+N and then Alt+P from the client id field. Because the two keys cancel out, the following seven Return presses still end on SAVE. The unit test will cover in detail that the access keys don't collide with anything on a page. Here the point is that these keys work in the real program on the desktop. If Alt+N typed an "n" into the field, the saved client id would be wrong.

That is why I tighten the settings check. It currently accepts any value that merely starts with FakeListService::ClientId, so a stray trailing character would still pass. Appending "<" makes the check require that the XML element ends right after the id. The opening comment of the test should also mention the new line on the account page and the page keys, so that the story it tells stays accurate.